The PipeWire frame capture breaks a healthy stream whenever the core reports any error about itself, even a minor, non-fatal one after the connection is up. A running stream should end only when the daemon connection is lost, or on a core error before the first round trip completes.

Today OnCoreError ignores errors whose id is not PW_ID_CORE, because those (a refused link, for instance) already show up in the stream's own state. Every error that does carry PW_ID_CORE sets coreError, from the message or strerror(-res), and calls MarkBroken. The core can also report things that do not end the session, so a working capture gets torn down for no reason. I'll keep the early return for other objects and widen it: once state.synced is set, a core error returns unless res is -EPIPE, which is how a lost connection probably shows up. Before the first sync, any core error still breaks the stream, since that is the only feedback a failed setup gives. EPIPE needs <cerrno>.

I'm filtering here, not in MarkBroken, because other callers of MarkBroken probably have their own valid reasons. I still need to check that synced is set only once the first round trip is done. Tests should cover four cases: a non-EPIPE core error after sync leaves the stream running; -EPIPE after sync breaks it and records the message; any core error before sync still breaks it; errors from other ids are ignored.